Wall placement picks X positions from bare numbers (an offset and a span width for the river, the left bank and the right bank). It is hard to see which pixel edges they mean or to check them against the ship and traffic bounds. I want these ranges written as readable left and right edges, using the shared playfield geometry, while every wall still lands exactly where it does today.

Today `TWallSprite::Place` computes X as `Random(PlaceRange(span - Width)) + offset`. The river uses span 431 from 178, the left bank 48 from 127, and the right bank 51 from 610. Each pair only makes sense once you work out that the span runs from the left edge to the last pixel the wall's right edge may reach. Nothing ties these to the neighbouring bounds (`kShipLeft`, `kShipRight`, `kTrafficLeft`, `kTrafficRight`, `kBridgeLeftX`, `kBridgeRightX`), which sit as file-local numbers. Other files are already moving screen size and tick into a shared frame header. So I plan to move the playfield edges there too and express each placement range as an inclusive left and right edge. A small lambda turns that pair into `Random(PlaceRange(right - left + 1 - Width)) + left`. Writing the left edge plus span width as separate constants would just move the riddle somewhere else.

The arithmetic must reproduce the old spans exactly. The river range has to be 178 to 608, the left bank 127 to 174, and the right bank 610 to 660. I must not lose the `+ 1`. The coin toss and the `ShoreSide` logic stay as they are. The ship, traffic and bridge constants leave this file, so I still need to check that every use resolves to the shared definitions with unchanged values. A test should fix the random seed and confirm that the X sequence for each wall kind matches the current one.